The helper that drops duplicate conductor events has a name that says it handles only tempo, yet it also drops superseded time signatures. The misleading name invites wrong assumptions when someone reads or extends the conductor-building code. Give it a name that matches what it does, with behaviour left the same.

When the conductor track is built in loadTracks, the collected events are stable-sorted by start, and each one for which supersededTempo returns true is skipped. The helper masks the event's kind with both kKindTempo and kKindTimeSig. It returns false when neither bit is set; otherwise it scans later events that share the same start. So it already treats time signatures exactly as it treats tempos, and the comment above it says as much ("the tempo (and the meter)"). Only the name is wrong, and it suggests a meter event would pass straight through.

I'm renaming it to superseded and updating its one call site in the loop. The body stays as it is, so output is unchanged. I'll still search the project for any other callers or declarations of supersededTempo. No new test is needed for a rename. An existing test that feeds several tempos and several time signatures at the same tick, and expects one of each in the conductor, would confirm the behaviour holds.